When a user picks a preset in the bank tree, changes its parameters, or moves its zones, nothing is sent to the synthesizer. They have to reload it some other way before they can hear the result. Selecting or editing a preset should load it, or its layer when layers are auditioned, into the synthesizer at once. The volume slider should show the preset's own volume position when a preset node is selected.

Right now TreeView2Change resets typedBankNumber_, fills the views for the chosen level and redraws the info panel. At level 0 it calls form6_->Refresh with a hard false as the last argument. The volume slider TrackBar1 is left wherever sample mode put it, even though presetSliderPosition_ is kept separately. ApplyPresetParametersClick and MoveZonesClick change the bank and redraw, but never tell the synthesizer. I'll make TreeView2Change set the slider to presetSliderPosition_ inside a Suppress on changesSuppressed_, so the programmatic move doesn't fire TrackBar1Change back into the audition volume. Then it passes to form6_ whether auditioning is on with a device chosen (audition_->On() and CurrentDevice() >= 0), and ends by calling AuditionSelectedNode. ApplyPresetParametersClick calls it after the redraw. MoveZonesClick calls it only when the current tree item is a level-0 preset, so moving zones elsewhere doesn't reload anything.

A double load is the edge case. BankChanged sets the current item and then calls TreeView2Change itself, so it has to suppress the selection's own change event around setCurrentItem. A test should check that selecting a preset loads it once, that the slider shows the preset position without changing the volume, and that applying parameters or moving zones reloads the preset.